The held-restore test step reads the window manager's pid from ZOL_TEST_WM_PID and sends it SIGSTOP without checking the value. If the variable is unset, unreadable or not positive, it signals the wrong processes. It should refuse with a clear message and a failing exit.

Right now `oneStart` parses ZOL_TEST_WM_PID with `qEnvironmentVariableIntValue` and hands the result straight to `::kill(manager, SIGSTOP)`, with a SIGCONT 400 ms later. That function returns 0 when the variable is missing or does not parse. kill with pid 0 signals the caller's own process group, so the test would stop itself and whatever runs beside it. A negative value is also a problem: -1 reaches every process the caller may signal, and other negatives reach a process group. The 400 ms resume would not run if the test itself were stopped.

I will pass the `ok` out-parameter to learn whether the value was really given, and reject both "not given" and any value ≤ 0. On rejection I print the raw variable to stderr and return 8 before any signal is sent. That exit code still needs to be checked against the other codes in `oneStart` so it does not clash. A test should confirm that an unset, "0", "-1" or non-numeric variable gives 8 and leaves every process running.